When another program has changed a transaction's rows after this one read them, deleting that transaction can re-derive product histories and the asset balance from the wrong date. The date the caller passes may be later than the stored date. The deletion also reports success whether or not its work was actually saved. Deleting should use the book as it is now stored, and it should report failure when the work cannot be done or kept.

Right now CTransactionDeletion::Run opens a CDocOperation, gathers the products from the stored TransItem rows, and re-derives each product's history and the asset balance starting at the caller's date. It then returns true unconditionally. That date comes from the caller's copy of the transaction. If another program has since moved the transaction to an earlier date, the replay starts too late and leaves stale figures before that point. I'll take the earliest valid date from the stored rows (GetFieldDate(1)) while reading them. It replaces the caller's date when it is earlier, or when the caller's date is invalid. When no stored date is valid, the caller's date stays. I prefer this to trusting the caller because the rows read inside the operation are the current state. The poster does the same thing when it reloads stored lines.

The operation also has to be honoured. If Started() fails, I return false before doing anything. At the end I return Commit() instead of true, so a failed write shows up to the caller. A test should store a transaction, move its date earlier the way a second program would, then delete it using the stale date, and check that the history is re-derived from the stored date. A second test should check that a commit failure makes Run return false.